New projects and tags without a chosen colour take the next palette colour by how many records already exist. After deletions or recolours, this often repeats colours already in use. A new record should get a palette colour the workspace uses least, so the first twelve all differ.

Today both create paths count the workspace's rows with SELECT COUNT(*) and pass the count to palette_color, which takes it modulo the palette size. That holds only while nothing is deleted or recoloured. Delete the second project and the next one repeats a colour that is still in use. I'll change palette_color to take the colours already used and pick the first least-used palette entry. The comparison folds case, since valid_color accepts uppercase hex. Colours outside the palette are ignored. I'll also declare a shared next_palette_color(session, table, workspace) in this catalog header, so the page handlers and the bulk-import creators all fetch the workspace's colours the same way.

The table name goes into the SQL as text, so only the two literals "projects" and "tags" may be passed. A NULL colour is read as empty through COALESCE. The tag page's handle_create should query only when the body sends no colour. The header comment about colouring "in turn" needs rewording. Tests should pin down that a deleted record's colour is reused, that an uppercase stored colour still counts, and that ties go to the earliest palette entry.